A roaming creature that takes off should rise against the view's scroll speed, with the speed items counted the way the creatures count them. Today the slow-down item is counted with the camera's own per-difficulty figures, which the camera comments put at -0.4 a level on easy and hard. The creatures instead count each slow-down level as -0.15 on very easy and -0.5 on every other difficulty, so their take-off speed comes out wrong whenever a slow-down item is held.

At the moment, ViewScrollSpeed adds SpeedItemAdjustment to the table speed for the difficulty. The slow-down part of that adjustment is SpeedItemLevels[1] times kSlowDown indexed by DifficultyIndex, which is the camera's table. A creature's take-off speedY is -1.25 times ViewScrollSpeed, so it inherits the camera's figures. The creatures expect -0.15 a level on very easy and -0.5 everywhere else.

I don't want to touch kSlowDown or SpeedItemAdjustment, because the camera relies on them and its own reckoning really is different. So ViewScrollSpeed gets its own item term. If any speed-up levels are held, that term is SpeedItemLevels[0] times 0.5, and the slow-down is ignored. Otherwise it is SpeedItemLevels[1] times -0.15 when DifficultyIndex is 0, and -0.5 on the others. The comments in the header and next to the function should say that this follows the creatures' reckoning and not the camera's. I still need to check every other caller of ViewScrollSpeed to see whether any of them wanted the camera's figures.

The test should run all four difficulties. Each pass clears the creatures and hop targets and sets speed-up to 0, since a speed-up would take precedence, and sets two slow-down levels. It then spawns a creature from a monster platform toward one hop target. It checks that speedY equals -1.25 times the sum of the view speed and two per-level steps. The view speed is probably ScrollSpeedTable at HighestStage, which is what Speed seems to read. A SCOPED_TRACE marks the difficulty, and the test resets SpeedItemLevels[1] at the end so later tests are unaffected. The test needs items.h for SpeedItemLevels.